The quantized layer code has no shared way to run a scaled matrix product over a quantized input. Each layer has to look up the product function, read its weight, scale and bias, and call it by hand. Attribute lookups also go through two different styles. Add one reusable path for the scaled product, and use one attribute-access style throughout.

Today the helpers in this namespace mix member access like `f.g("torch").attr("float16")` and `x.attr("shape")` with what is probably a free `attr` helper used elsewhere. I want one style, so `is_half_precision` and `output_shape` switch to `attr(obj, name)`. Their behaviour should stay the same. I also want a helper that takes a product name, the quantized input, its scale and the output dtype. It resolves the product through `f.g`, pulls `weight`, `w_scale` and `bias` off `f["self"]`, and calls the product with those six arguments in a fixed order.

I fetch the product, weight and scale into locals first. That makes the order of reads explicit instead of leaving it to the evaluation order of call arguments, which C++ does not fix. The comment records that intent. Bias is read inline as the fifth argument, so its read order is probably not pinned down in the same way. Callers in the layer forward paths probably still need updating to use the helper. A test should check that the arguments reach the product in order and that a missing bias attribute surfaces as an error.